The web service offers no way to see a single still image of what a camera shows right now. The only options are the live stream or the minute files. Operators and dashboards want a quick JPEG snapshot of a camera's current frame at `/api/cameras/N/foto.jpg`. It must be cheap enough to poll and must not disturb recording.

The camera class gives other threads only `Estado()`, a copy of its state under `estadoMutex_`. Frames live only on the camera's own thread inside `Receber`. I don't want that thread copying every frame into a shared buffer just in case someone asks, because that adds a copy and a lock on every frame for a rare request. Instead, `ProximoQuadro(limite)` sets an atomic "asked" flag and waits on a condition variable. `Receber` does an `exchange(false)` on that flag, which is almost free, and only when it is set does it copy the frame under `quadroMutex_` and notify. I use a counter of copies rather than an emptiness check in the wait predicate, so a stale copy from an earlier request cannot satisfy a new waiter. If nothing arrives within `limite`, the caller gets an empty `Mat`. The caller clones the frame before releasing the lock.

On the server side, `Fontes` gains a `quadro` function, wired with a 2-second limit. The route encodes the frame at most once per second per camera and reuses the cached JPEG otherwise. It returns 503 with Retry-After when the camera is lost or no frame comes. A test should check for a 640×480 JPEG whose frame number is recent, that an immediate repeat returns the same bytes, and that a request after a second returns different bytes.